Counting how many wide units a Shift_JIS (code page 932) string needs can hang. For some texts, the length query never returns. Converting into a buffer, calling multiByteToWideString with a null target, and String::toWideString should all finish and agree on the same length.

When there is no target, convertText sends iconv's output into a 256-byte stack scratch area. On E2BIG, makeRoom resets outPtr and outLeft to that area, and the loop runs again. The C library's Shift_JIS X0213 decoder can report E2BIG without taking any input when it has less room than the rest of its input needs. So the loop keeps resetting and never moves forward. The decoder is also left in a different state afterwards, so simply breaking out of the loop would still give a wrong count.

My fix is to make the counting area big enough for the whole output up front. No encoding here makes more than four bytes from one input byte, so I size a vector to inBytes times four plus 16 whenever that exceeds the stack area. Counting then takes a single pass. As a guard, I also grant more room only if that iconv call consumed input. This needs `<vector>`.

The test uses a long, 0x86-heavy text that widens to 233 units. It should pin three things: the buffered conversion writes 234 (including the terminator), the null-target count returns the same number, and toWideString gives length 233.